The scope dialog's description field is a single-line box, so a user cannot enter a description longer than one line. Pressing Return there does not start a new line either. A description is often a few short lines, for example "Corner shop" with "open Sundays" below it, so it should take multi-line text. Pressing Return should add a line without saving the dialog. It should keep the same 200-character limit and behave like the notes fields in the account and recurring-transaction dialogs.

Today DialogoAmbito builds `_descripcion` as a CampoTexto. It sets the object name "campoDescripcion", caps the editor at 200 characters with setMaxLength, and preloads `ambito->descripcion`. The field is one line, and Return probably reaches the dialog's default action. The account and recurring dialogs have the same problem with their notes. So I'm replacing all three with a shared multi-line notes widget, CampoNotas. Its constructor takes the label, the 200 limit, a visible height of two lines, the object name, and the initial text. Putting this in one widget stops the three dialogs from each wiring a QPlainTextEdit by hand. The header must forward-declare CampoNotas and change the member type, and the .cpp gets the include.

Tests find the inner editor by object name, so the new widget has to put "campoDescripcion" on its QPlainTextEdit. A test should type text, press Return, and confirm the dialog is still visible. It should then type more and save, and check the stored value is "Corner shop\nopen Sundays". That pins two things: the internal newline survives, and trailing spaces are still trimmed.